The simulation-thread benchmarks only measure sprites. They cover a Ruby call into FFI::Draw, the primitive accessors, and the render walk over sprite hashes and attr-sprite objects. Nothing measures what walking a pass of labels costs. Labels are drawn every frame by most games and now take their own encoding path from Ruby values into a label command. I want a benchmark that reports the cost of walking a pass made only of labels, alongside the existing walk numbers, so regressions in label handling are visible. The sprite benchmarks must not be affected by labels left over from it.

Today the benchmark file builds two lists in one interpreter at startup, sprite hashes and attr-sprite objects, and registers both with the GC. The Ruby helpers push a list into bench_outputs.sprites and call the walker's primitives on the outputs. bench_walk caches the last list in $bench_walk_list so it only re-pushes when the list changes. There is no label data and no label entry point. The label side of FFI is being reworked around label_command_from_ruby, so it needs its own measurement on this thread. The main-thread interpret benchmark is gaining a label frame of the same shape.

I'll add a bench_make_labels helper that makes hashes with x, y and text. The positions are spread the same way as the interpret benchmark's label frame: x is (i * 7919) % 1200, y is 720 - (i * 104729) % 696, and the text is "s#{i} #{i % 100}". That way the two sides measure comparable labels. The interpreter struct gets a labels value, built from the same count and GC-registered like the others. A BM_RenderWalkLabels benchmark runs bench_label_walk through the existing run helper. I'm reusing run rather than writing a dedicated loop because it already handles rewinding the frame stream and the per-iteration count.

bench_label_walk mirrors bench_walk and uses the same $bench_walk_list cache. On a cache miss it clears both sprites and labels before pushing the labels, so the pass is labels alone. The catch is that the cache is shared. After a label walk, bench_outputs.labels still holds the label list, and later sprite benchmarks would walk those labels too. bench_push therefore has to clear labels as well as sprites. I need to check that bench_walk goes through bench_push or otherwise resets the labels. If it only checks $bench_walk_list, the identity check should still force a re-push, because the label list is a different object. That re-push must clear labels, though, and I should confirm it does.

Label hashes carry no size, alignment, colour or font. So the walk exercises the default paths: the default font, zero size and alignment enums, and alpha defaulting to 255 in label_command_from_ruby. That matches the "default font and size" frame on the render side. The header comment gets a note that the walk is also measured for labels.

What the benchmark should pin down is that a walk of only labels runs and reports the same number of items as the sprite walks. It should also show that running it in between does not change the sprite walk and pass figures, which is the point of clearing labels in bench_push.